Orders that are already open when the trader connects, or that appear in a refresh, never show their later status changes: the stream only merges an ORDER_STATUS into orders whose OPEN_ORDER it saw itself. A cancel confirmed by TWS should update the row without pressing r.

At present run_order_stream forwards each OPEN_ORDER along with the latest status for its id. It merges an ORDER_STATUS only into an open order that the order-update thread has already seen through an OPEN_ORDER on its own subscription. Orders fetched during the connect, or during a refresh, go through a different request, so the thread has no record of them. When such an order is later cancelled or filled, its status has nothing to merge into and the row stays stale. The broker should probably keep the orders from any fetch that arrives complete, something like a fetched_orders lookup, and the thread should fall back to that when it has no open order of its own for the id. Once the order's own OPEN_ORDER arrives, it takes over from the fetched record.

A list that is cut short must leave nothing behind: neither a timeout nor a close before OPEN_ORDER_END should record its orders. An order that is missing from a later list should keep its record. I need to update the comment on run_order_stream to state the broader rule. Tests should cover the following: a cancel on an order fetched at connect shows as CANCELLED across server versions, an OPEN_ORDER that arrives later replaces the fetched record and keeps the fetched fill, and a truncated fetch records nothing.